The unit tests have grown repetitive. Several checks restate what other tests already pin down, and some helpers carry comments that only repeat their code. Trim the INI file accessor test to what it uniquely guards, so the suite stays quick to read and maintain without giving up any real coverage.

Today `ReadersTakeWhatTheGameExpectsOrTheDefault` checks `readBool`, `readInt` and `readString` on a present key, a missing key and a missing section. It also checks them against an `IniFile` whose folder does not exist. The `readInt` lines cover a present value of 7 and a default of -4, plus a default of 3 on the nonexistent file. These probably repeat coverage that integer reading already gets elsewhere, though I still need to confirm where before dropping them. The comment above `withText` only says what its two lines plainly do, so it can go.

I keep everything that is specific to this accessor. That means the `readBool` defaults for both true and false, the missing-section case, and the 99-character truncation of `readString` with the "Long" and "Exact" keys. The nowhere-file checks for `readBool` and `readString` also stay, so a missing folder still falls back to the defaults. The fixture and the text it writes are unchanged, so the "Present" key may still be used by the remaining bool checks. Afterwards the test should still pass unchanged.